The prediction window's fields and export buttons need work. The Sun's limit shows only a bare number of degrees, so the observer has to remember which altitude is the civil, nautical or astronomical twilight. The brightness and depth limits have no clear way to show "no limit" or to report bad input. Exporting CSV or iCalendar should ask for a file, start in the folder of the last export with a name taken from the night, and ask before replacing an existing file. A failed write should leave the old file intact and give a Czech message. The window should also open wide enough to show every column.

Today the window offers the Sun's altitudes from a fixed constant, OfferedSunAltitudes, holding −6, −12 and −18. It shows and reads them through two small helpers local to the Qt window, SunText and ReadDegrees. The combo box therefore lists "−12°" with no twilight name, only the tooltip explains the three values, and none of the formatting or parsing can be tested without Qt. The limit fields and the export flow also live only in the window, or just in SaveCsv and SaveICalendar, which take a path the caller must already have chosen.

I want the text handling to belong to TPredictionForm as static functions that the window calls. TwilightChoices gives the three named entries, "občanský (−6°)", "nautický (−12°)" and "astronomický (−18°)". TwilightChoice formats any altitude, and ReadTwilightChoice reads one back, relying on ReadTwilight for the Czech error. I prefer this to keeping the helpers in the window because the round trip, where what is shown reads back as the same value, is exactly what needs a test. The round trip must hold for the named twilights and for altitudes such as −15, −9.5, 0 and −30. Typed forms must also be accepted: surrounding blanks, an English name like "nautical", "-15", and "−10,5°" with a Unicode minus and a degree sign. The test must reject an empty field, "soumrak", −31, +5, and a named twilight carrying the wrong number such as "nautický (−13°)".

The limit fields work the same way. LimitFieldText shows nothing when there is no limit and otherwise the number with the locale's decimal separator, so 12.5 appears as "12,5" under a comma. ReadLimitField treats blanks as no limit and accepts a dot or a comma and a trailing "mag" with or without a space. It rejects "12a", a lone "mag", "<14", "12,5,1" and an overflowing "1e999". The error must begin with the field's name followed by „ so the observer knows which field is wrong. Range checks stay in Compute.

Export gets one entry point taking a kind, Csv or ICalendar. It raises an error before asking anything if nothing has been computed. It asks the UI for a save file with the initial folder set to Config.ExportDir, a proposed name like "predpoved-2005-03-14.csv" and the matching default extension. A cancel returns an empty path and writes nothing. If the file exists, it asks "Soubor … již existuje. Chcete jej přepsat?", and on No it returns empty and leaves the file untouched. Only after a successful write does it store the folder back in ExportDir. A write into a missing folder raises a message containing "nelze uložit" and must not move ExportDir. The test pins each of these steps against the fake UI's recorded requests and the scratch directory's contents.

Meanwhile the form's Modified has become a query. The older tests that set `Modified = true` now mark the document unsaved through `History.ForgetSaved()` and call `Modified()`, which suggests the modified state is now derived from the undo history. This probably needs a look wherever else it is assigned.

On the Qt side, the window fills FSun from TwilightChoices and drops its local helpers. Instead of a fixed 1000×720 it computes the width of all visible columns, plus the header, scroll bar, frame and margins. It caps that at nine tenths of the available screen width and keeps at least 1000. Finally, the night picture test gains a check that the eclipse's begin and end are marked by vertical ticks 15 pixels tall at the chart layout's x for those times, so the side file's duration visibly reaches the chart.